When the "Yıl Seçim" year box in the yearly summary and the monthly pivot reports is emptied to ask for every year, it shows "0". That reads as year 0, not as "all years". An empty year should show nothing, both after Delete and after listing, while a typed year still shows as plain digits.

Today the year box in TFrm_Rapor1 (and in MonthlyPivotReport) is a CurrencyEditor bound to the YIL field of Tbl_Sorgu, with its pattern set to "0". That borrows the amount editor's formatting. A null field probably gets formatted through that pattern as "0", so an emptied year, which the procedure receives as null meaning every year, is displayed as year 0. Tweaking the pattern would still leave amount semantics on a field that is really a year. So I would rather give the year its own editor, YearEditor, taking the same dataset and field name. It shows plain digits for a value and an empty string for null. It also clears the field on Delete or on an emptied entry, and it follows changes made to the field from elsewhere.

The headers' member types, the forward declarations and the includes in both reports and their tests need to move to it. Tests should pin down a few cases. Delete leaves YIL null and the text empty, and the text stays empty after Listele. Typing 2023 or 2024 stores and shows the same digits. Setting and then clearing the field from code updates the text.